On a first start the settings folder does not exist yet. Writing the default project file, which lives in that folder, then fails, because only the settings writer creates the folder. The folder should be created whenever anything writes there first. Write failures should also say why they failed.

Today WriteSettings creates the settings file's folder inline: it takes FolderPart of settings.Path() and calls create_directories, ignoring any error. That is the only place the folder gets made. The default project sits in the same folder, so a project save on a fresh account can run before any settings write and fail for want of the folder. I'll lift that code into MakeSettingsFolder, taking the settings path, and declare it in this header. WriteSettings calls it, and the window's PrepareProjectWrite calls it when the project's folder is the settings folder. Errors stay ignored on purpose. The write that follows reports the named file, so a second report would only add noise.

IniFile now appends a reason to its failure ("<path> に書き込めません: <reason>"), so the WriteSettings comment needs updating to match. Tests should cover several things. A missing nested folder gets created. An empty folder part is a no-op. A folder that cannot be made leaves the later write failing with a message that carries a reason. Saving the default project on a first start works.